The click dispatch for the live console describes the same behaviour twice. A picture's action code and its matching fixed screen area each have their own inline handler. Examples are the history paging and delete buttons, the player, event and select-event-id filters, and the defense-mode recording. The two sets of handlers can drift apart, so a fix made for the picture path may never reach the area path. Each of these operations should be defined once and shared by both kinds of click. Clicking a picture and clicking its area should always do exactly the same thing, and the user-visible behaviour should not change.

Today there are two dispatch tables with two function-pointer shapes. The table kCodeActions uses CodeRun, which takes the console, the side and the code. The fixed-area tables kLeftAreas and kRightAreas use AreaRun, which takes only the console and the side. Because the signatures differ, the area entries cannot reuse RecordCode or any other code-table handler. Each area entry carries its own lambda. So the three filters and the defense-mode record each exist once as an inline lambda in the code table and again as a separate lambda in the area table, and the history paging and history delete exist once as RecordCode in the code table and again as separate lambdas in the area table. They match now, but nothing keeps them matched.

The root cause is the narrower area signature. I plan one shared signature, Run, taking the console, the side and the code. AreaAction gains an int code field, and RunAreas passes a->code through. Then the history areas can point straight at RecordCode with evHistoryPageUp, evHistoryUp, evHistoryDown, evHistoryPageDown and evHistoryDelete. The defenseEvent area and the evDefenseMode code entry can share a named RecordDefenseMode. The filter areas can share PlayerFilter, EventFilter and SelectEventId with the acPlayerFilter, acEventFilter and acSelectEventId code entries. I also considered wrapping the existing side-only functions for the area table, or making the area table look up kCodeActions by code. A wrapper adds a layer and still leaves two handler lists. A lookup ties the area order and guards to the code table, and the area guards differ from the code guards. For example, defenseEvent is Guard::None while the evDefenseMode code uses Guard::HomeEntries. A shared signature keeps each table's own guard and order and removes only the duplicated bodies.

Some areas have no code of their own: freeThrow in both directions, fastBreak, secondChance, the two defense-cycle areas and deleteLast. For these I store 0 and keep their lambdas, now with an ignored third parameter. The helper functions that ignore the code, RecordDefenseMode and the three filter helpers, leave the parameter unnamed. Passing the real code in the entries where it exists documents which picture each area corresponds to, even for the handlers that ignore it.

The named helpers must be declared before the tables that use them. So I move CodeAction's definition below the helpers and keep the single Run alias near the top. The entries for acNextVariableColumn, acTurnCourt, acExit and the right-click fouls stay as lambdas, because no area duplicates them. The order of kLeftAreas and kRightAreas and every guard stay the same, and the loop in RunAreas still runs every matching, allowed area. Behaviour should therefore be identical.

Nearby, CreatedRows repeats ConsoleViewModel::TeamOf's home/away cast instead of calling Team(side). Switching it to Team(side) probably means dropping const from CreatedRows, if Team has only a non-const overload, so the header declaration has to follow. TeamOf's casts look redundant too and can go if Home() and Away() already return const TTeam&. I should also check whether the header still needs <memory>, and add <utility> where it is now used.

Tests should pin down that each area and its code produce the same recorded event for the same side. Left clicks on historyPageUp, historyUp, historyDown, historyPageDown and deleteSelected should record the matching history code. defenseEvent should record evDefenseMode with the team's current DefenseMode. The filter areas should call the same console methods as their code entries. deleteSelected should still do nothing when the Entries guard fails, and defenseEvent should still fire without entries.